The momentum correction's choice of which balls it moves has no test at its edges. The pinned runs fix the order of operations, but not these cases: a ball moving at a right angle to the drift, a ball at rest, and a ball whose cosine with the drift is NaN. I want these cases settled and held, so that a later edit cannot quietly change which balls absorb the drift.

`correctDrift` removes the total drift by moving some balls and not others. It picks them by the cosine between each ball's movement and the drift. The runner's pinned runs only record the order of operations, so three boundary cases are unguarded. A ball at exactly ninety degrees has a cosine of zero. A ball at rest has no direction at all. A ball whose cosine is NaN fails every comparison. The current selection condition still needs a look to confirm which side of each edge it falls on. The behaviour I want is that the right-angle ball and the resting ball take part, and the NaN ball does not. A test is the right tool here rather than another pinned run, because a pin shows the order of operations but not which balls were chosen.

The test should use three balls of mass 1. In the first case the movements are (1,0,0), (0,1,0) and (-1,0,0). The drift is along y, so all three share it and each loses a third. In the second case a NaN movement makes the drift NaN. Only the ball at rest takes the correction and becomes NaN, and the other two stay as they are. I compare descriptions rather than numbers because shortest round-trip text gives equal strings for equal bits, and that includes NaN, which `EXPECT_EQ` on doubles could not compare. I also update the file's opening comment to list this new kind of check.